Nothing checks what the progress dots actually look like on a real terminal. While a file is compressed, the name row should fill with dots from column 28 to the right edge. Every following row should carry dots from column 28 as well. The last row should show the percentage right-aligned at column 25, where the cursor ends up. If the terminal gets narrower while the program waits for the overwrite question, the dots should follow the new width. Because none of this is checked, a regression in wrapping or in width handling would go unnoticed.

The existing `CreateBesideATerminal` test runs the program beside a terminal and searches a log for text such as "\nkomprimiere A.TXT". That is enough to see that the question and the output arrive. It says nothing about layout. A wrapped dot line is built from cursor movement and the terminal's own line wrapping, so the raw byte stream does not show where each dot lands on screen. To check columns I need the screen as a terminal renders it.

I could write a small emulator in the test support that interprets the escape sequences, but that would be a second terminal implementation with its own bugs. Instead I will run the program inside tmux at a fixed size and read the rendered rows back. I'll wrap that in a helper that can start a command in a directory, wait for a string, resize, type keys and return the rows. The helper needs to find tmux on PATH. `locales` already has a private `find_on_path` for localedef, so I will move it into process_runner as a shared `find_program` and have locales call that. When tmux is missing, the tests skip with a reason instead of failing, just as the locale tests do when localedef is absent.

The check goes into one function so both tests read alike. It first finds the row that starts with "komprimiere " plus the name. The block continues until the next empty row, and it must span at least three rows, otherwise wrapping is not exercised. Every row before the last must be exactly the terminal's width and hold only dots from column 28 on. Every row after the first must also be blank in columns 0 to 27. On the last row the first 25 columns are blank, and the percentage ends at '%' in column 27 or 28. For "100%" the '%' sits at 28, covering what would be the first dot. For shorter values the second character must be a digit, and everything after the '%' must be dots.

For input I'll use a 2 MB text, which should give roughly 170 dots, several rows at width 80. It compresses to almost nothing, so the percentage should read 100. The command appends "echo ENDE" so I can wait for completion instead of sleeping. I'll also print the whole screen as a scoped trace, so a failure shows what tmux rendered.

The second test pre-creates SAVE.VLX so the program stops at the "(j/n)" question. While it waits, I shrink the pane to 60 columns and then answer "j". The dots printed afterwards must then fill rows of 60. That pins down that the program picks up the new width via SIGWINCH rather than keeping the width it read at start.

Things to watch: whether the helper's rows keep trailing blanks, since full rows must equal the width exactly, and whether the last progress row is really followed by an empty row before the echoed marker. Both depend on how the capture is taken, and I'll confirm them when I write the helper.